Native game scripts written in C++ have no direct way to read or write an array element the way a script does with `a[i]`. Each one has to call the low-level array code by hand. Reading should give 0 when the value is not an array or the index is missing, and writing should make the destination an array if it is not one already.

The services file already wraps the scalar cases. Game_AssignReal and Game_AssignString free the destination and then store into it, and Game_Arg hands back an argument or a real 0. Arrays have nothing equivalent, so a native script has to include the array header itself and call Code_GetArrayElement or Code_SetArrayElement directly. I will add a read helper that returns a GameValue, so the caller owns the result and it is freed when it goes out of scope. The helper calls Code_GetArrayElement only when Value_Kind reports VALUE_ARRAY; for any other value it returns the default GameValue, which I expect to be a real 0.

I still need to confirm that Code_GetArrayElement gives 0 for an index the array lacks, rather than raising an error, because the header comment promises that. On the write side I pass straight through to Code_SetArrayElement. The header states that dst becomes an array when it is none, so I should verify that the function really converts a non-array destination. A test should cover three reads, on a non-array, on a missing index, and on a present index, plus a write into a plain real followed by a read back.